Calling Stop(true) from an OnProgress handler does not always wait for the batch to end. It returns early even when progress reports are posted to the main thread instead of sent. After such a call Working() can still be true, and a following ClearTasks() can fail. A posted report has no worker blocked on it, so a stop from its handler should wait like any other stop.

Today the deliver lambda in host.progress raises handlerDepth around every OnProgress call, whether the report went through dispatcher.Send or dispatcher.Post. handlerDepth is meant to tell Stop that it is running inside a handler whose worker is blocked waiting for it. In that case waiting would deadlock, so Stop does not wait for itself. With posted delivery (SetTriggerEventInMainThread(false)) the worker is not waiting, yet the counter still goes up. A synchronous stop from that handler then skips the wait, leaving the engine working and the tasks not clearable.

I'll read sendProgress once, when the report is made, and capture that value in the lambda. The same value chooses Send or Post and decides whether handlerDepth moves. Reading the atomic again at delivery time could disagree if the setting changes in between. A new test posts progress, stops from the handler, and checks that Working() is false, ClearTasks() does not throw, and TaskCount() is 0.